The library cannot be used from a shared-library build. When it is built as a DLL or shared object, code that links against it fails to find the type-library description and its formatter. The same happens across the rest of the public API: classes, registry, errors, arrays and property bags. The public headers should make these entities visible across the library boundary, so that a client program can link to a shared build the same way it links to a static one.

This header declares EnumMember, TypeDescriptionEntry and TypeLibraryDescription, plus the two free functions ReplikonTypeLibrary() and FormatTypeLibrary(). None of them carry any visibility or import/export annotation. With hidden default visibility, or on Windows where nothing is exported unless it is marked, a shared build leaves these symbols out of the export table, and clients get unresolved externals. Every public header has the same gap, so I am fixing them all with one consistent scheme and not patching each one separately. The common export header defines REPLIKON_API. I include it at the top and mark the three structs and the two functions with it.

I mark the structs themselves, not only the functions, because their implicit special members (copy, destructor over the std::string and std::vector members) may be emitted out of line. A client that copies a description then still needs them. I could use a .def file or export everything by default instead, but those drift from the headers and leak internals. I leave the TypeFlags helpers alone: HasFlag is constexpr and inline, so it needs no export. A test should link a small client against the shared build and call ReplikonTypeLibrary() and FormatTypeLibrary(). The static build should also still compile, with the macro expanding to nothing there, which probably needs a check in the export header.